Transfers to a physical drive go one sector per host call, so a block operation spanning several sectors makes many separate device calls. That is slow, and this backend is out of step with the POSIX drive backend, which is being reworked to move whole runs. Reads and writes of a contiguous run of sectors should each take a single call, with the same error reporting as today.

Right now the sector read and write functions in this backend each move exactly HE02_SECTOR_SIZE bytes at qLBA * HE02_SECTOR_SIZE through DriveCallRead or DriveCallWrite. On failure they return through RecordDriveError. Any caller that needs a run has to loop, paying one call per sector. The POSIX backend is getting a count-taking read and write, so this one must offer the same signature: a starting LBA, a sector count and a buffer. I keep the offset arithmetic and the RecordDriveError path as they are, and only scale the byte count by nSectors. IsDriveOpen goes away here as it does in the POSIX backend, so I still need to check that nothing calls it.

The byte count is narrowed to std::uint32_t for the call. I'm relying on runs being at most a few dozen sectors, and I'll say so in a comment. A huge nSectors would truncate silently. An nSectors of 0 would issue a zero-length call, and I need to check how DriveCallRead treats that or confirm callers never pass it. The POSIX side zero-fills a short read. Here I assume a short read shows up as a DriveCallRead failure, which still needs a look. Every caller of the old single-sector names must move to the new ones. A test should pin that a multi-sector read returns the same bytes as reading those sectors one at a time, and that a multi-sector write lands at the right offsets. A failing call should still report through RecordDriveError.